Searching a snapshot gets slow when a needle matches many times. For each match, the scan has to find which cell holds the matched byte. Today it walks forward from a coarse checkpoint that can sit many records before the match's block. That lookup should cost only the records inside the match's own block, so match-heavy searches scale with the matches and not with record density.

In the constructor, `blocks_` currently records, for every `kBlockBytes` offset of the stream, the index of the last entry in `marks_` at or before that offset. Marks are taken only every `kMarkStride` cells. When `scan_range` finds a match at `at`, it starts at cell `mark * kMarkStride` and record `marks_[mark]`, then walks headers until it reaches the record holding `at`. That walk can cross up to a whole stride of records before it even enters the match's block, and it pays that cost again on every match. I want each block entry to hold the exact cell whose record contains the block's first byte, together with that record's start. The walk then covers only records within one block. Storing the pair avoids an extra lookup into `texts.starts`, which is not kept after construction.

I build the table with a forward cursor over `texts.starts`. The cursor advances while `cell + 1 < cells_.size()` and the next start is at or below `b * kBlockBytes`. The block count is `stream_.size() / kBlockBytes + 1`, so the last block can begin at or past the end of the final record; the cursor then stays on the last cell. With no cells, it reads `texts.starts[0]`, which the mark loop already relies on. The member's type in the header becomes a vector of pairs, and `marks_` is still built, probably for other users. Tests should cover a match in a block's first record, a match in a record that spans several blocks, many short records per block, and an empty snapshot.